Several of the viewer's Qt UI source files break the project's formatting style. Lines run well past the column limit, several constructor initializers are crammed onto one line, one-statement functions sit on a single line, and at least one include block is out of alphabetical order. In the similarity window in particular, the constructor, a few accessors and several long calls are hard to read and produce noisy diffs. Bring these files into line with the project's usual clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The similarity window source works, but its layout does not follow the formatting the rest of the codebase expects. The constructor's parameter list and member initializers run together on long lines. `log_` and `destroyedLine_` share one initializer line with the `QWidget(parent, Qt::Window)` base, and `panes_` and `status_` are packed onto the next. The screen-height computation sits after its `if` on the same line and runs far past a normal column width. `setStatus` and `panePicture` are written as one-line bodies. The calls to `app::ui::savePicture`, `app::ui::SHOWSAVE` and `printSimilarityPage` are each too long for a single line.

The problem is purely stylistic. These lines probably predate the formatter config, or were written without running it. Sibling files such as the panels dialog, setup controls and single-trace window have the same symptoms: short helper functions on one line, long `connect` calls, and an out-of-order include list in setup controls. So I am treating this as one formatting pass over the UI sources, not a hand edit of one function.

I want the result to match what clang-format would produce, with one initializer per line, a column limit of about 100 judging by where the wraps fall, short functions expanded to full bodies, and continuation lines aligned to the open parenthesis or indented by four. I could hand-pick only the worst lines, but a partial cleanup would leave files that the formatter still rewrites on the next touch. That defeats the goal of quiet diffs. Running the formatter itself and committing its output keeps things predictable.

The main risk is changing meaning by accident. Nothing here should move tokens across statements. The `if (const QScreen* screen = this->screen())` still guards only the `height` assignment, and it now simply wraps onto the next line. The ternary in `panePicture`, the `pages_ ? pages_->pictureFolder() : ""` default folder and the `std::move(destroyedLine)` all stay intact. The include reordering in setup controls is alphabetical. Reordering Qt headers should be harmless, but I will still confirm the file builds cleanly.

There is no new behaviour to test. The checks are that the project builds unchanged and that the existing UI tests still pass, including anything that saves similarity pages to BMP or builds the setup controls. It would also help to run the formatter in check mode over these files, to confirm they now come out as a no-op.